In the "add file type" dialog, pressing Esc should close it the same way the Close button does. Today that is not reliably the case: which control has the keyboard decides whether it works. This covers the description list, the pattern list, Close itself and the add/delete buttons. The dialog should hand back the selected type, or -1 when none is selected, exactly as Close does. Closing through the window's close box should still leave the returned value as the caller set it and show no message. Keyboard users expect Esc to dismiss a dialog no matter where focus sits.

frmAddFileType returns its choice through gDialogValue1: Close sets it to the selected type, or -1 with no type, and unloads the form. Esc should do exactly that. When a list or a button has focus, though, the key may be consumed by that control, or it may never reach whatever the form treats as cancel. I want Esc routed to the same handler Close uses, so that one code path writes the result. A separate Esc path that closes the window some other way is what I want to avoid. The close box is a different route and must not write gDialogValue1, because callers rely on the value they set staying put when the user dismisses the window. That difference needs to hold after the change. Whether the form sets a cancel button or handles the key at form level still needs a look, and the DirMatch window gets the same treatment.

The test should cover each kind of control separately, because focus routing is the real risk. It opens the dialog at a given type, shows it and waits for it to become active. It then puts focus on the control and confirms QApplication::focusWidget() really is that control. It sets gDialogValue1 to a sentinel of 99, sends Esc with QTest::keyClick, and expects the window gone and the value equal to the selected type. The cases cover the description list, the pattern list, Close, the delete-pattern button, and opening with -1 so nothing is selected. deleteDeferred runs between iterations so Windows::find does not see a stale form.

A final check closes the window through close() and expects the form gone, gDialogValue1 still 99, and no messages raised. This needs <QTest> included for the window-activation wait and the key clicks.